Writing an output file and reading an input file both cost more than they need to. The new contents go into the temporary file part by part, so the file grows with every part. On an in-memory file system that means copying what is already held each time. A full disk or quota also shows up only partway through the write. Reading copies every block through a separate buffer before it reaches the string. I want the whole output size claimed at once, with lack of room reported as a failed write. I want input read straight into its final storage, and the behaviour users see otherwise unchanged.

Today `write_output` does everything in one long body once it decides the path is a plain file to replace. It resolves the final path and opens the folder with `O_PATH`, then checks the name with `fstatat`. If the file exists it opens it for writing in place. Then it creates the temporary file, writes every part with `write_all`, keeps the owner where it can, sets the mode and renames over the old name. The in-place write appears twice, once when no temporary file can be made and once when a sticky folder refuses the rename. Each copy pairs `write_in_place` with a `close` check that fails with "Could not write".

The cost comes from the temporary file growing one part at a time. I want to reserve the whole length first with `posix_fallocate`, using `total_size(parts)` and skipping it when the total is zero. `posix_fallocate` returns its error instead of setting errno, so I check the returned value. Only ENOSPC, EFBIG and EDQUOT count as a failed write. Any other result, such as a file system that cannot reserve space, is ignored and the plain write goes ahead. A failure still goes through `remove_temporary` and "Could not write '%s'", exactly as a failed `write_all` does now.

Adding this to an already long function makes it hard to follow, so I split `write_output` into pieces. One part finds the target and returns false when the thing at the path is no longer a plain file, so the caller writes directly. One rewrites the existing file in place, which removes the duplicated close check. One fills and closes the temporary file with the right mode and owner. The folder, name, open folder, existence flag, old status and in-place descriptor travel together in one small struct with `descriptor` members. The sequence of steps and every message stay as they are. I keep the rename, `removal_held`, `unlinkat` and `forget_temporary` logic in `write_output` itself. Those steps are about the temporary's lifetime, not about filling it.

For `read_whole_file`, the 64 KiB stack buffer and the `append` go away, and the read writes into the string's own storage. When `fstat` reports a regular file, the string already has room for its size plus one byte. I ask for all the spare capacity in one read, limited by the room left under the limit. Once the capacity is used up, or for pipes and other non-plain input, I ask for 64 KiB blocks. Before each read I grow the string to the requested length and then cut it back to what was actually read. That keeps the size correct when `n` is zero or negative, and the EINTR retry starts from the same offset. The room is still `limit.bytes + 1 - at`, so no read goes more than one byte past the limit. The too-large check after each read is unchanged.

There are edge cases to watch. An empty plain file still has some capacity after the `reserve` of one byte, so its first read asks for that spare and sees the end. A file that grows after `fstat` fills its reservation and then continues in blocks until its end or until the limit check fails it. Growing the string zero-fills bytes that the read then overwrites. That costs a little, but less than the extra copy it replaces.

Tests should cover several cases. An exact-size plain file, an empty file and piped input should all read back unchanged. Input exactly at the limit should pass and input one byte over should fail. Writing onto a nearly full file system should fail with "Could not write" and leave no temporary file behind. Replacing an existing file should keep its mode. The sticky-folder and no-temporary fallbacks should still write in place.